Every read from a table, view or set-returning function currently aggregates the whole page into one JSON array in SQL and also computes a count in the same statement. That holds even when the client wants only the body and no exact total. The aggregate makes up a noticeable share of the cost for small reads, which are the common case. Plain reads that want a body without an exact count should be cheaper. The response bodies must stay the same, and single-row responses must keep behaving as they do now.

Today read_from always emits one statement that selects body_expr(o) together with count(*)::bigint and either a subquery count or a fallback. The handler's read_outcome reads cell 0 as the body, checks it for NULL, and reads the page count from cell 1. That aggregate-plus-count shape is needed when an exact count is requested, or when no body is wanted. For the ordinary case of o.body set and o.count_exact false, it is overhead. In that case I return each row separately as row_to_json(...)::text from a subquery that carries the same column list, FROM expression, WHERE, order_sql and range_sql. The handler then joins the texts into an array. I call b.check_all_nodes_used() before the early return, as the existing path eventually does.

The caller has to tell the two shapes apart and know whether the result is singular. I use PQnfields == 1 to detect the per-row shape. For a plural read, read_outcome builds "[a,b,...]" with the size reserved up front. For a singular read it takes the one row as the body when n == 1, and otherwise marks the body null. In both cases page = n, so the existing not_one_row check still fires on 0 or many rows. There is a catch with RPC. build_rpc sets singular on a copy for functions that do not return sets, so the handler never learns about it. I make build_rpc take ReadOptions by non-const reference and set o.singular in place. The RPC handler can then pass o.singular to read_outcome. The table read handler passes its own singular. Any other callers of build_rpc with a const or temporary ReadOptions still need a look.

Tests should check several things. An empty result must give "[]". Multi-row bodies must match the old aggregated output in order and content. A scalar-returning composite function must still produce an object and not an array. Count=exact must keep using the old path and still report a total. The singular 0-row and 2-row cases must still raise the not-one-row error.